The music-rendering and deadline-pacing modes are now two separate programs, and neither takes a mode word as its first argument any more. The measurement harness still launches both through `mix_render` with "render" or "deadline" prepended. That breaks the music comparison and the underrun measurement. Both need to run the right program again.

In `MeasureMusic`, each round launches `config.bin + "/mix_render"` with "render", the module and `ours.raw`, then compares the result against openmpt123. `MeasureUnderruns` launches the same binary with "deadline", `LUMAR7.XM`, the seconds and "2", and captures stdout into `deadline.stdout`. With the split, a leading mode word is probably taken as the module path, so both measurements would fail or measure nothing. I could keep a dispatching wrapper that accepts the old word, but that leaves a second calling convention to maintain. Dropping the word from the render argv and pointing the paced run at `mix_deadline` keeps every other argument and timeout unchanged.

A failed launch must not look like a pass. `Process` now unlinks `outputPath` before forking, so a stale `deadline.stdout` from an earlier run can no longer be read as fresh results. A test should pin down that each measurement produces new `ours.raw` and `deadline.stdout` files from the new invocations.